Checking whether a path is already queued costs too much during a scan. The run keeps a node-based hash set of in-flight paths, so every queued file allocates and every take-back frees. Queueing and checking should stay cheap, without allocation, and give the same answers.

Today `queue` inserts the job's path view into `queuedPaths_`, `takeBack` erases it, and `inFlight` looks it up. That is a heap node per queued file, and nearly every lookup is for a path that is not in flight at all. The jobs already sit in a fixed ring, so I can store one hash per slot in `jobHashes_`. I also keep a power-of-two array of counters, `queuedInBucket_`, sized by `std::bit_ceil` of 16 buckets per job. `queue` records the hash and bumps its bucket, and `takeBack` lowers it.

`inFlight` returns false on a zero counter, which is the common case. Otherwise it walks the ring from `back_` to `queued_` and compares hashes first, then the paths. A set keyed by hash alone would also need collision handling, and a plain map would still allocate. Counters also cope if two queued jobs share a path: the count drops to zero only after both are taken back, where erasing from a set may clear it early.

Tests should cover: a queued path reported in flight, the same path reported free after take-back, a path whose bucket is shared but whose path differs, and ring wrap-around past `jobs_.size()`.